The seven keys the game reads are listed in several places: the input bindings, the key script's name parser, and the pilot's key bits each keep their own table of codes or names. These copies can drift apart. The list should live in one place, next to the basic keyboard state, so every user agrees on the same rows.

Today this bindings file owns the gameKeyCodes table, and gameKeyCode and gameKeyRow are defined here, with the GameKey enum declared in the bindings header. The pilot keeps its own copy of the same seven codes and names, and virtualKeyNamed spells out each key in a chain of comparisons. Code that only wants the game's key order, such as the key script or the pilot, has to reach into the bindings to get it, or else copy it. I want the enum, the count and both lookups declared in key_state.h and defined beside keyPressed in the keyboard source. The bindings header can then include key_state.h, and this file simply drops its table and the two functions.

The pilot then calls gameKeyCode, and names come from a single gameKeyName in the key script. virtualKeyNamed loops over the rows. The keyboard source needs <algorithm> for std::find. Tests should pin down that gameKeyCode returns 0 below row 0 and at or past gameKeyCount, and that gameKeyRow returns -1 for a code the game does not read. They should also check that every row's name maps back to its code, whatever the case of the name.